The form is centred on the screen the first time it is shown. Its size is fixed at that point. On its first activation it then fills its status panels and grids, and that can make it wider, so it ends up off-centre, stretching further to the right.

A form larger than the available screen area can also be pushed partly off the top or left edge, which hides its title bar.

The form should sit in the middle of its owner's screen once its first contents are in. Its title bar and left side should always stay on screen.

Today `showEvent`, on the first show only (guarded by `m_shown`), calls `fitToContents`. It then moves the frame so its centre matches the centre of the owner's screen's available geometry. After that, `FormShow` runs. `event` then calls `FormActivate` on `WindowActivate`. That is where the status panels get their texts and grids get their rows, and either can widen the form after it has already been placed. Centring only later would leave a visible jump or an unplaced first paint. So I keep the centring at first show and repeat it once on the first activation after that show.

I move the placement into a `centre` helper and use a one-shot `m_centreOnActivation`, set when the first show centres the form and cleared with `std::exchange`. This way later activations never move a form the user has dragged. Before the helper reads `frameGeometry`, it activates the layout if there is one, so that pending size changes are included. It also clamps the top-left to the available area's top-left, so an oversized frame keeps its title bar and left side on screen. With no screen, it does nothing.

The header needs the new method and the flag. The test that checked the centring by hand should instead use a shared off-centre check, probably in the test support code. That check should show the form staying centred after it widens on activation.